Plotting a file copies every record of every column into the plot's own data, gap markers included. With long or followed files this doubles memory use and costs time on every growth. The plot should draw straight from the records the reader already keeps, without holding a copy.

Today SeriesSet::addRecords builds a QVector<QCPGraphData> for each column. It inserts a NaN point wherever a new section starts or the gap exceeds `longest`, then appends the vector into the QCPGraph's container. So each value lives twice, once in the file's sections and once in the graph. SunBand subclasses QCPGraph and keeps its running totals per record over that copied data. CursorReadout's Nearest walks the copied container and skips the NaN gap points.

I want one graph type that reads the file's sections by reference. It takes the section index, column, record range and `longest`, so the gap logic moves inside it rather than into the data. Series::graph and addGraph become that type. SunBand derives from it and takes the sections too. The readout has to ask the graph for the nearest record and its value instead of iterating over data().

Series::lastKey can simply be the section's last time. The sections vector must outlive the graphs and must not reallocate under them, which probably needs a look. Tests should check that gaps still break the line and that appended records draw and read correctly.